Failure paths in the stores cannot be exercised today. Nothing lets a test make one chosen statement fail, such as the UPDATE that stores copied document links, a history snapshot SELECT, or a COMMIT, without breaking the whole connection. So rollbacks, restored links, leftover copies in the shared folder and half-written history rows go untested, and some of them are wrong. Tests need a way to make a statement matching given SQL fail as though the server refused it, reported through the usual error handling, while normal runs behave exactly as before.

Every way the Database runs SQL goes through a small set of entry points: execute, select, selectWindow, executeDdl, runControl and Statement::exec. Each one prepares or builds a QSqlQuery, binds the parameters where it takes any, runs it, and on failure hands query.lastError() to fail(). The only failures a test can get now are real ones, like a closed connection or broken SQL. Those are too coarse to hit one UPDATE inside copyLinkedFiles, or one SELECT in recordOfferSave, while the statements around it still succeed.

I want one check, injectedFault(sql, dialect), placed in each entry point just before binding, or before building the query where nothing is bound. When it returns an error, that entry point calls fail() with it and returns its normal failure value: false, an empty QSqlQuery on the handle, or std::nullopt. Placing it after preparation keeps real prepare errors real and leaves the statement cache untouched. It gets the caller's own SQL, so matching works on the text the stores write. That means execute passes sql rather than the withReturningId form, selectWindow passes sql rather than the LIMIT/OFFSET form, and Statement passes m_sql after m_query.finish(). The dialect goes along too, probably so the faked error can look like what that backend would report. Faking the driver or dropping the connection would fail everything at once, and patching each store would spread test code through production code.

Because runControl is covered, a test can probably fail a commit or begin as well, assuming transactions run their control SQL through it; that still needs a look. In executeDdl the check comes after m_tablesWithId is cleared, which is harmless. When no fault is registered the check must cost almost nothing and change nothing.

With this in place, tests should pin down the repaired paths. When the link UPDATE fails, copyLinkedFiles returns false, the links in memory go back to what the rows hold, files that were newly copied into the shared folder are removed again, and the offer documents get CopyFile set back. A failing snapshot SELECT makes recordOfferSave return false instead of writing an empty detailed row. And with no fault registered, every entry point should behave as it does today.